In the troubleshooting INI validation, the check for window numbers in each MassWind entry picks the target value by comparing the key string against a literal inside the loop. That is awkward and easy to get wrong. Tidy it so each key carries its own value, keeping the same diagnostics.

Right now the loop in ReadIniTroublShuting iterates over the two key names "NomWindYes" and "NomWindNot". It then recovers the matching field of w with a QLatin1String comparison against "NomWindYes". Behaviour is correct, but the name is tied to its value by string matching. If a third key were added, or a name were mistyped in one of the two places, the lookup would quietly fall through to NomWindNot. I'd rather pair each key with its value at the point of iteration, using an initializer list of std::pair and a structured binding. That removes the string comparison entirely, and the loop body becomes a single if statement, so the braces can go.

The semantics have to stay identical. An error is reported via r.invalid when target is 0 or when routeHasWindow(e, target) fails. The field name is still built from base plus QString::fromLatin1(k), and the message text is unchanged. Both std::pair{...} entries deduce to const char* and the field's integer type. Those types must match for the initializer_list to deduce, so I need to confirm NomWindYes and NomWindNot share a type. A test should feed an entry with one zero field and one unknown window number and expect exactly those two keys reported.